Each backend currently has to work out several things from the built window spec by itself. It decides which button is the default when several are marked. It decides how a label's frame or a picture box's edge is drawn and how wide it is, and how much width a framed container's children are centred in. It also lays out the parts of the self-drawn title bar. Runtime message boxes have no shared layout either. These decisions should be settled once in the core, so every backend draws the same window and message box, and tests should pin the results down.

Today every ControlSpec carries two booleans. `default_button` is set on each command button whose stored DefaultButton byte is non-zero. `framed` means a thin line on a label and a sunken frame on a picture box. A backend reading the spec therefore has three jobs. It must choose among several marked buttons, turn `framed` into a drawing style and a width for each kind of control, and lay out the title bar's bar, close box and caption by itself. `Fit` hands `label.framed` to the label fitting. That is only a flag, so the fitting has to guess how many pixels the edge takes on each side.

The root problem is that the spec stops short of what is drawn, so the same rules get written again in every backend and can drift apart. I want the builder to resolve these things. The window should carry one default button: the one stored last, because each marking takes the role from the one before. Each control should carry an edge with a kind and a width: a line of 1 for a label with border style 1, a sunken edge of 2 for a picture box whose border style is not 0. The window should also carry the title bar's rectangles. I could keep the booleans and document "last marked wins", but then every backend would still loop over the controls and still hard-code edge widths. Storing kind and width together also lets the child fitting subtract the real inset instead of guessing.

One consequence concerns the picture box default. Its border style defaults to 1, so a box with nothing stored now gets a sunken edge of 2, and its children are centred in the width less 2 on each side. The existing sample panel describes itself as 229 pixels wide for its centred label. I will store border style 0 on it so that its expected numbers stay as they are. While doing that I will factor the 300 × 200 window wrapper into a helper that takes a name and a list of controls, so new tests can build windows cheaply.

For the new window test I need a measure that does not depend on a real font: ten pixels per character with a line of 13, counting every byte except UTF-8 continuation bytes. The test builds three buttons, with the first and third marked as default, then a framed label and a picture box 1500 twips wide holding an auto-size centred label "Mitte". It expects default button 3, a line edge of width 1 on the label, a sunken edge of width 2 on the box, and no edge on a button. The inner label should land at x 23, which is (96 − 50) / 2. For the title bar, inside a border of 3, it expects the bar at {3, 3, 300, 16}, the close box at {289, 6, 12, 10}, and the caption at {5, 3, 282, 16}.

The message box needs a test of its own. Its text keeps its own line breaks and also breaks between words past 460 pixels, so two runs of thirty x's separated by a space split onto separate lines. The text sits at {18, 16, 350, 52}. OK is 75 × 23 and centred below, which puts it at x 155 with the odd pixel going right. The client is {3, 19, 386, 113}. OK is the default button and the only entry in the tab order. On a 1024 × 768 screen the box should be placed at {316, 316, 392, 135}, with any spare odd pixel going to the right and below.

Outside the builder, the web page's JSON should emit the edge as an object with a kind and a width and drop the per-control default flag. It should also write rectangles as objects. The other backends probably need the same switch away from `framed` and `default_button`, and that still needs a look.